Every lookup of a host's registrable domain takes a global lock and copies the host into a new byte array, even when the answer is already cached. The filter engine calls this on hot paths from several threads, so these lookups should stop contending and stop allocating on a cache hit.

Today registrableDomain keeps one static QHash guarded by a static QMutex. Each call turns the host view into an owned QByteArray with toByteArray, then locks to probe the cache. On a miss it locks again to insert, and it clears the whole hash once it holds kMaxCached entries. So every call pays an allocation and a lock, and threads serialise on the mutex even for the same few hosts. Since the cache only memoises a pure lookUp, each thread can keep its own copy. I make the hash thread_local and drop the mutex and its include.

For the probe I wrap the view with QByteArray::fromRawData. That makes no copy, and it is fine because the key only lives for the lookup. The inserted key must own its bytes, so I copy with toByteArray only on a miss. The bound and the clear-on-full behaviour stay as they are, now per thread, so total memory grows with the thread count. Tests should check that repeated calls return the same answer as lookUp, that results agree across threads, and that a host whose view points into a temporary buffer is still found after that buffer is gone.